Ingesting envelopes into the run tree costs more than it should. Each envelope hashes its run id for a map lookup, and hashes its parent id again when it has one, even though a run's envelopes usually arrive back to back. Checking whether a child is already linked scans the parent's child list from the front, although a child already linked is most often the last one. Busy streams pay for this on every envelope. Ingest should do less repeated work for this common ordering. The resulting tree must stay exactly the same: same nodes, same parents, same child lists, no duplicate children.

Today `ingest` takes the unique lock on `nodes_mutex_` and looks the run up with `nodes_.find`, which hashes the id through `SeededHash`. If the envelope's parent matches the node's parent, it does a second `find` for the parent and may emplace a "(parent)" placeholder. It then runs `std::find` from the start of `children` to avoid linking the same child twice. Each envelope therefore costs one or two hash computations plus a forward scan. When a run emits many envelopes in a row, every one of them pays the same lookups and reaches the same nodes.

I want to remember the node found last and check it before going to the map. Iterators are not a good fit, because a rehash invalidates them. Pointers and references to elements of an `unordered_map` survive a rehash, and the existing comment on the placeholder emplace already relies on that for `node`. So I will cache a `RunNode*`. This only holds if nodes are never erased. I believe that is true, but I still need to check the rest of the builder for any erase, clear or reset path. If one exists, it has to null the caches.

I will keep two caches, `last_run_` and `last_parent_`, and not one. A child envelope looks up the child and then the parent, so a single slot would flip between the two on every envelope and never hit. Both lookups go through one helper, `find_locked`, which takes the cache slot by reference. On a cache hit it compares the string and returns. On a miss it falls back to the map and updates the slot. On a map miss it returns null, and the caller emplaces the node and stores the new pointer itself. Both caches are only touched inside `ingest` under the unique lock of `nodes_mutex_`, so I will document them as guarded by that mutex. The lock order with `order_mutex_` stays as it is. The header needs the helper declaration and the two members, both initialised to null.

For the child list, I will search from the end with reverse iterators. The test is still only whether the child exists, so the result is the same and only the expected cost changes. Parent-update behaviour also stays the same: `parent_run_id` is filled only when it is empty and the envelope carries one.

Tests should cover several cases:
- Envelopes of several runs interleaved, so the cache misses and falls back correctly.
- A child ingested before its parent, then the parent's own envelopes arriving. The run lookup should find the placeholder through the map while `last_parent_` points at the same node.
- Enough distinct runs to force rehashes, with the cached pointers checked afterwards to still resolve to the right node and events.
- Repeated envelopes of the same child, which must leave exactly one entry in `children`.
- A tree built from a fixed sequence, compared node for node with what the current code produces.